Today, when the controller disappears while `lumo monitor` is running, the monitor says "the controller's MIDI port vanished" and exits with status 1. That can happen when the controller is unplugged, its program quits or the MIDI server restarts. Anyone watching a live session then has to start it again by hand. The monitor should instead say it is waiting, keep looking for the controller, and carry on printing once it answers again, even under different port names. The monitor should also accept `--port NAME`, as read and send do, so one controller can be picked among several. The help text should document all of this.

At present runMonitor finds the controller once with findController(link, ToolHooks()) and then loops on waitForArrivals. When a wait times out it asks link.missingReply(-1) whether the error is LinkError::PortVanished. If so it prints "the controller's MIDI port vanished" and returns kExitFailure. Any unplug or server restart therefore ends the session. The help text also lists "its port vanished" among the exit-1 causes.

The loss check needs to get better before anything can recover. missingReply answers a question about a reply, not about the connection. DeviceLink is gaining connectionLost(), which checks several things: whether a controller was found at all, whether the MIDI system is "none", whether the found output and input names are still listed, and whether a system that notifies changes still reports live connections. I'll use connectionLost() on each timeout. That also covers a port that comes back under its old name, because DeviceLink no longer trusts a held output or input across searches unless the connections are live.

For the recovery I'll add waitUntilBack(link, hooks). The obvious alternative is to call findController in a tight loop, but then every few seconds it would handshake with every port pair while nothing has changed. Instead, the wait takes the current output and input name lists and only searches on the first pass or when the lists differ from the last search. In between it sleeps via waitForArrivals with a mark of ring().received(), an unbounded count and kPortCheck as the bound. A cancel wakes that wait at once, and nothing arrives on a dead connection, so it works as an interruptible timer. When the system name is "none" the lists are treated as empty and no search runs. Per the comment, the MIDI system is opened again when it went away; that reopening probably happens inside MidiPorts and still needs a look. link.cancelled() is checked each turn. Returning false means the user interrupted, which maps to kExitSuccess, the same status as an interrupt anywhere else in the monitor.

Once the controller is back, I print "the controller is back on \"%1\"" with link.found().input. I then reset mark to ring.received(), so that nothing counted before the gap is shown as missed, and continue the loop. findController is called again with the same hooks value, so the hooks have to be built once and kept. That fits the new --port option: ToolHooks(port) restricts the search to port pairs whose output or input name contains NAME, the same way read and send now do. Parsing follows their pattern. A missing value gives "--port needs a port name" as a usage error, which exits with 2. The help text gains the option, a paragraph on the vanished and back messages, and exit status 1 now covers only "controller not found at the start or FILE unreadable". I need `<limits>` for numeric_limits.

There are edge cases to keep in mind. The controller may come back on a different pair, which is why the message names the new input. The MIDI server may be down for a while, during which the system is "none" and nothing is searched. The user may interrupt during the wait. And a rescan might fail while the lists stay unchanged; in that case the wait just keeps sleeping until they change, which is the point of comparing them.

Tests should pin down several things. A fake MidiPorts that drops the controller should produce the waiting message and no exit. Bringing it back under new names should produce the back message, and lines should resume. No search should happen while the name lists stay the same. A cancel during the wait should return 0. --port without a value should be a usage error with status 2.